The map raster is drawn on a worker thread behind a shared future, and a window has to remember to ask for it early. The raster only takes about 10 ms to draw, so this machinery adds complexity for little gain. The raster should simply be drawn on the GUI thread when it is first needed.

Right now the header declares startDrawingMaps, which a window about to be shown calls to get a drawing started. In the implementation, DrawnMaps holds a std::shared_future of a shared_ptr to MapRaster. drawOnThePool wraps the drawing in a packaged_task and starts it on QThreadPool's global instance. rasterOf blocks on get() when mapPicture or piecePicture needs the raster. At 1.5 the raster draws in about 10 ms, so the threading adds little. It also adds a thread hop, the shared_ptr and future plumbing, and a call that callers have to remember to make early.

I'll make the raster a std::optional<MapRaster> that rasterOf emplaces on first use. mapsFor still resets everything when the ratio changes, so a move to another screen still draws afresh. I'll drop startDrawingMaps from the header and the source, along with the QThreadPool, future and memory includes. Whoever calls startDrawingMaps, probably window setup code, needs a look and has to stop calling it. A test should check that repeated calls at one ratio reuse the raster, and that mapPicture and piecePicture at a new ratio come out right without any prior warm-up call.